The companion window only knows one channel, where each bit flips independently at the rate in the rate box. Its "Expected beside measured" section always quotes that rate, and its verdict text never says what a code guarantees against a particular kind of error. Users who want to study exactly k flipped bits, or a single burst of length L, get odds and wording that do not match what the frames go through. The companion should describe whichever error model is chosen. It should give the exact undetected probability for that model, say when the rate box is ignored, and state what each code catches or misses under that model.

Today OddsSection always reads the rate box through FlipProbability and writes "At a bit error rate of … %" before the exact probability. ExactUndetectedProbability calls stats::UndetectedProbability with the effective flip probability and caches the result under a key of code mode, group size and the rate's bits. All of this assumes independent random flips. Once the form has an errorModel with a kind (RandomBits, ExactBits, Burst) and a size, that key is wrong, because two exact-k settings with the same rate would share one cached value. The prose is wrong for the same reason.

For the number, I route the computation through stats::UndetectedThroughModel, passing the model along with the effective rate. The cache key gains the model kind, and its last field becomes either the rate bits or the size. For non-random models the rate has no effect on the result, so keying on it would only split entries. For random flips the size means nothing. I take the size from SizeInFrame against stats::SentBits(shape), so it is clamped to the frame just as the channel sees it. The tens-of-milliseconds cost is still the reason for the cache, and I keep the 64-entry clear.

For the wording, I split out a ChannelPhrase helper. It says "At a bit error rate of …" for random flips, "With exactly k of the n bits sent flipped, every set of k equally likely" for exact bits, and a burst description for bursts, where the first and last bits flip and each bit between them flips with odds 1/2. When the model is not random I add a sentence saying the rate box is not used. The "Find UE cannot end here" line ends in "at this rate" or "of this kind" to match. I put the rate reading after the switch so the non-random cases never parse the box.

The larger part is a ModelFact paragraph after the verdict. It states the fact about the chosen model that decides the verdict. Random bits get nothing, since the existing text covers them. Mode None with no parity groups lets everything through. Parity groups catch any odd number of flips but miss two flips in one group, and therefore miss even short bursts. CRC-8 catches every burst of 8 bits or fewer, because x^8 + x^2 + x + 1 cannot divide x^i times a polynomial of lower degree. Longer bursts slip through about once in 256. CRC-8 also catches every error of 3 or fewer bits in this frame, but past that some patterns are multiples of the generator. Vertical parity and the sums catch single flips but miss two flips cancelling in one column. A burst of 8 or fewer bits hits each column at most once. The awkward edge is the one's-complement Internet checksum at exactly 8 bits: 00000000 and 11111111 are both zero there, so such a burst can slip through. The plain checksum at 8 is still caught. I also share one "longer than 8" sentence across the column-based codes.

Other work: the companion needs a model combo box and a size spin box that feed events back to the main window. So CompanionWindow takes a delivery callback, and MainWindow passes one that calls Deliver.

A test should pick "Exactly k bits" on Checksum by keyboard and check that the size spin box is enabled with a maximum of 56. It should step the size to 3 and back to 2, and check that the rate-box sentence appears. Then it should run Find UE to an "Undetected Errors" stop and check for the two-flips-cancel text. Finally it should switch to CRC-8 and check for both the "of this kind" wording and the three-or-fewer-bits fact.